When a file given to `korvland-cli export` cannot be read, the error message currently puts the reason first and the file path on a separate line. That is awkward to scan and grep. The message should be one line with the path first, then the reason, in the usual tool style.

For a missing input, `export` writes "korvland-cli: File not found." followed by a newline, then the path on its own line. The shape is the same whatever the format. I want one line instead: "korvland-cli: <path>: <reason>". This matches conventional CLI diagnostics and keeps each error on a single line for log filtering. The fix belongs where the CLI formats a read failure, so the path goes before the message rather than after it. The error text itself ("File not found.", "Read beyond end of file.") does not change.

Other commands that report read failures, such as `diff` on a missing file, probably share that formatting and should be checked for consistency. The test already loops over every format. It should pin the exact stderr string for both the missing-file case and the truncated-file case. It should also confirm that stdout stays empty and the exit status stays 1.